The creature commands SetParameter, SetDisabled and SetPath reach into each creature by casting it to a flyer or walker. That guess is chosen by the kind's motion, so the command code has to know the concrete kinds. The commands should work on any creature without that guess, and a creature that is not a steered kind should just ignore them.

Today CreatureManager chooses between a static_cast to QVFlyer and one to QVWalker by the row's motion, in AsSteered. It then reads the name, or sets the shared SETBEASTDATA fields through SetCommon and SetBodySize, on whatever it got back. If a row's motion ever disagrees with the object it is wrong, and the manager must include both kind headers. I am moving this onto the creature as virtuals on QVCreature. CommandName returns an empty name in the base, and the setters for value, paused and path do nothing there. SteeredCreature overrides them, so one template serves flyers and walkers alike, and the casts go away. I am also moving CreatureNumbers out of the QVCreature header, forward-declaring KindRow and Parameter there, so the header stays light.

The body-size logic moves over unchanged. It does nothing when collisionBody is null, damage and collision still swap by damageIsSize, and hitpercent is set only when takesHitPercent. Integers still come from GEM::TruncateToInt. I am also adding a MakeSteered template that constructs the kind and calls Init with the setup, probably for the maker table; those callers still need a look. Tests should show that named and "*" matching still works, that every parameter lands on the same field as before, and that pausing sets and clears PausedFlag.